The status, network and model block offsets are defined twice: once in the device-status parser and once in the simulator's block builder. The two copies already disagree on names, and they could drift apart on values. The block format should be defined in one place that both sides use.

Right now DeviceStatus keeps its own anonymous-namespace constants for where each field sits: video input at 16, the audio fields, EDID mode and data, the network fields from DHCP at 0 through netbios at 23, and model and version. MatrixBlocks repeats most of these for the status and model blocks. It calls the EDID field kEdidSourceAt instead of kEdidDataAt, uses one kTextWidth for every text field, and writes the network offsets as bare numbers. Nothing forces the reader and the writer to agree. I'll move the constants into a shared BlockLayout header and pull them in with a using-directive in both files. That keeps the existing call sites short.

Once the constants are merged, MatrixBlocks has to change too. It should use kEdidDataAt and the named network offsets, and use kNetbiosWidth and kModelWidth in place of kTextWidth. The version field has no width constant of its own, so the builder reuses kModelWidth for it and I'll note that in a comment. I still need to check that the header holds exactly the values being removed here. A round-trip test should pin this down: build each block and parse it back, including a text that fills its whole width and has no terminator.